On a disk image drive, two file operations fall short of what they do on a folder drive. When COPY or SAVE commits its finished temporary file over an existing target, the replacement does not keep the target's attributes, so a read-only or system file comes back as a plain one. There is also no way to cut or extend an image file through a handle open for writing. Both should behave on images as they do on folder drives, so that programs and commands see the same results whichever kind of drive they use.

Today HostReplaceImageFile looks up the target's mode with ImageQFileMode, deletes the target if it exists, and moves the source into its place. It reads the attributes only to learn whether the target exists and then drops them, so the new file always has the default mode. Nothing stops it from being aimed at a directory. The commit code on the command side still checks whether the drive is an image and branches: images go through this function, and folder drives go through stat, chmod and rename. I want one call, HostReplaceFile, that handles both kinds of drive, with the image case handled by a function here named ImageReplace.

ImageReplace keeps the same-drive check and the delete-then-move order. As the comment says, that order means an interruption between the two steps leaves the finished copy under the temporary name. It refuses a directory target with ERROR_ACCESS_DENIED. After a successful move it restores the old attributes, but only when they differ from FILE_NORMAL, which saves a pointless write. I pass on any error from ImageDelete unchanged. Whether a read-only target is refused there still needs a look, because the header promises error 5 for that case.

For resizing, ImageNewSize checks the handle and that it was opened for writing. It then calls the disk's new Truncate, passing madeReadOnly so the handle that created a read-only file can still resize it, and reports the result through Committed like the other writes do. Truncate grows a file by writing one zero byte at the new end. When it shrinks a file, it frees blocks and keeps the lowest directory extent even at size zero. Tests should cover: shrinking to mid-record and to zero, growing a file so the gap reads as zeros, a read-only handle getting access denied, replacement keeping the attributes, a directory target being refused, and targets on different drives giving ERROR_NOT_SAME_DEVICE.